Slope rasters cannot be cancelled cleanly today. Once a run reaches the slope step, a stop request is ignored until every strip is finished. GDAL's DEM processing also reports no progress while it runs. Users with large rasters want a stop to take effect promptly and want the progress display to move during slope work, the same way it now does for reading, gridding and contours.

In this file, SlopeOptions builds the GDALDEMProcessingOptions without a progress callback, so the GDAL path neither reports progress nor hears a stop. MakeSlopeRaster splits the raster into strips and runs run_strip for each one, probably on a thread pool. Each strip calls SlopeOfStrip unconditionally, with no check at all. I will attach RunProgress to the DEM options, which also lets GDAL abort through the callback. For the strips, I can't use CheckRun inside run_strip: the strips run on pool threads, and the run-control state that CheckRun consults is probably tied to the calling thread. Instead I create a StopWatcher on the calling thread before the strips start, and have each strip call stop_requested on it directly. The parallel row writer and the parallel point reader use this same pattern.

A strip that starts after a stop records CancelledError in its outcome slot and returns without computing. Strips already running finish normally. The existing outcome handling then reports the cancellation, though I need to confirm that it surfaces a cancelled outcome before any successful ones. A test should request a stop before the strips start and assert that the result is a cancellation error rather than a partial raster.